The simulated POS dialogs lose information that scripted runs need. A message box is recorded without saying whether the operator saw it as information, a warning, an error or a question. As a result, a test cannot tell that a refused discount was reported as an error.

Answers given by name are also accepted blindly. A misspelled field, or a field sent to a dialog that takes a plain value, is dropped, and the run goes on as if nothing had been entered. In the discount case that quietly means no discount.

What is wanted has three parts:
- Every recorded dialog carries its type.
- An answer field the dialog does not know stops the run with a message that names the field and lists the fields the dialog does know.
- The discount dialog also accepts the host's own answer shape: TIPO "V" or "P" with VALOR.

Today `SimulatedDialogs::Show` records a non-question message as a `DialogRecord` of `{"Mensagem", title, text, Variant()}`. `Ask` records questions the same way, with only kind, title and text. So the record knows a message appeared but not what it meant to the operator. I want a fifth member on the record, a type string. `Show` fills it from `runtime::MessageTypeName(r.kind)`. `Ask` always writes "question", because anything routed through `Ask` waits for an answer; the numeric keypad counts as well. The test walks prompt, warning and blocked messages, then a question and a keypad, and expects "information", "warning", "error", "question", "question" in that order. That pins both the mapping and the fact that keypad entries are questions too. I am trusting `MessageTypeName` to map prompt, warning and blocked to those three names; the test will tell me if it does not. The discount scenario can then check that the "não pode ser igual" refusal comes out with type "error".

The second problem is named answer fields. A `DialogAnswer` has a `fields` map, and a dialog reads the names it cares about. Anything else is silently ignored. A script typo like "VALORR" therefore produces a discount of zero instead of a failure.

I considered having each dialog complain about leftovers while it reads. That scatters the check across every dialog and only fires once the dialog runs. A single table of known fields per dialog kind is easier to keep honest, and the script layer can call it when it parses an answer line. The error can then be prefixed with "script line N.answer". So `AnswerFieldsOf(kind)` returns the list for CriaInfAdicional, PesqConsumidor, Observacao and CriaDesconto, or null. `CheckAnswerFields` returns an empty string on success and a message otherwise.

The edge cases:
- An empty map always passes, because a plain value has no fields.
- A kind with no table, such as TecladoNumerico or RelFiscais, gets "takes a value, not named fields".
- An unknown name is reported together with the full list joined by ", ", in table order. The expected strings in the tests depend on that order, so the table order is part of the contract.

CriaDesconto needs extra rules, because the host's own dialog answers with TIPO and VALOR rather than VRDESCONTO and PCDESCONTO:
- The two shapes may not mix.
- TIPO and VALOR must come together.
- TIPO must be a string equal to "V" or "P".
- VALOR must be a number; both integer and float count, but a string does not.

DSMOTIVO belongs to neither shape, so it may accompany either. The CriaDesconto implementation then has to build its OLE packet in the shape it was given. A TIPO/VALOR answer yields a two-column packet with TIPO and VALOR, and the test reads those back as "P" and 12.5. The scenario test expects the Delphi-side logic to understand that shape: V 5 gives a discount of 5, and P 10 on 80 gives 8, leaving 72 to pay.

Outside this file, the script parser must call the checker, and the CLI should still write the output JSON, with `error` and `result` false, when it refuses a run. The refusal test now expects that. Whether the JSON writer emits the new `type` member also still needs a look. The unit tests here pin the recorded types, the exact error texts, each CriaDesconto rejection case, and the packet produced from the host shape.